The level tests fail on slow builds. Under the thread checker, the club level finishes fewer of its six depths, so its moves change. The cancel test also expects a stop within a fixed half second, which such a build can miss.

Nothing tests the rule that the clock stops a search only after a finished depth, and nothing checks that each level keeps within its time budget in a way that survives a busy machine. The wanted tests give the same answers whatever the build and whatever the load, and they still catch a real overrun.

Today the `levelMove` helper fixes the depth at five for Strong and Expert only. Beginner, Novice and Club run on their time budgets against the real clock, so the depth they reach depends on how fast the build is. A thread-checker build does not get through all six of Club's depths, and the expected moves then differ. I will give every level that has a budget a fixed depth. Strong and Expert keep five. The others get their own `maxDepth` from `levelSettings`, so they play as they would with unlimited time. Classic is left alone, because the comment I am writing says it is the one level without a budget. Loosening the expected moves would hide real changes, so I rule that out.

The budget logic itself then goes untested, and testing it on the real clock brings back the same flakiness. The searcher reads the clock in `checkStop` and at the start of each depth. I will let a request carry its own clock: a plain `double (*)()` passed into `Searcher`, with the deadline kept as a double in seconds. With a fake clock that advances a fixed step at every read, the search is deterministic and the machine's load no longer matters. I assume a null clock means the steady clock, which I will read through a small seconds helper. That assumption still needs a look where the request is turned into a searcher.

The first test sets the step to ten seconds, so any budget is gone by the first read. The rule in `checkStop` is that the clock may stop a search only once `depthDone_` is set. So every level should still return a move, report depth 1, and give a move that `isListedMove` accepts. I take the sample positions and skip those with a single whole move, because a forced move probably needs no search and would prove nothing. I also add a position full of kings, where the first depth runs to thousands of nodes. For that one I require more than 1024 nodes, which shows the clock really was read during depth 1 and ignored.

The second test checks that a level keeps within its budget. With 20 ms per read, which is like a machine about twenty times slower, the fake time at the end must not pass the budget by more than two steps. On the real clock I need a bound that scales with the build. It is the budget, plus a tenth of a second, plus twice the time of a depth-1 search. That search includes making and freeing the table, which is slow under the thread checker. A busy machine can still delay the thread, so I retry the timing once before failing. Setting `fixedDepth` back to 0 after the probe should restore the budgeted search.

The cancel test's fixed 0.5 s has the same problem. Before starting the threaded search, I time a short Expert search fixed at depth 6. It covers both things a cancel may wait on: setting up the table, and the stretch of search between two checks of the flag. I assert that it visits more than 1024 nodes, so it really does include that stretch. The bound is twice that time plus a quarter of a second for scheduling.

The printed lines are there to show how close real runs come to their bounds. They change nothing the tests assert.